The benchmark that compares the diary store with its SQLite twin no longer fits the store's interface. The store now identifies persons with a typed identifier instead of a plain string, and it builds a day's key from the person and the calendar date rather than from a preformatted date key. The benchmark's fixture and helpers still pass strings and date keys, so it no longer builds. It needs to build and measure the same work as before. Its SQLite rows must also keep the same day keys the store uses, or the two sides stop being comparable.

Today the fixture's constructor points the diary at a temporary folder and writes a 10-person sample with disk waits off. It then reopens the diary so every write waits for the disk again. `buildSqlite` walks `GetPerDly` from `First` with `Next`, stopping when an id repeats. As it goes it fills a `QStringList persons` and inserts each person's card, days, triggers and medication into the SQLite tables. `pickDays` later sets `person = persons.front()`. Everywhere a SQLite day id is needed, the code calls `store::keys::dayId(person, store::keys::dateKey(date))` with a QString person.

Those signatures no longer fit. The person is now a `store::PersonId`, and `dayId` takes the id and a `QDate`. The persons list, `person`, the pairs in `recordedDays`, and the parameter of `listsOf` all have to carry the typed id. Every `dayId` call drops its `dateKey` step. The `str` helper also needs an overload for the id that goes through its text, because the SQLite bindings take std::string.

The harder part is when `person` gets its value. The typed id is built through a factory that can fail, so it probably has no meaningful default. Assigning it late in `pickDays` is awkward. Instead, I move the sample writing and the person walk into a free function, `writeSample`. It writes and reopens the diary and returns the persons in nickname order. The constructor then initialises `persons` from it and `person` from `persons.at(0)` in its member initialisers. Members initialise in declaration order, so `persons` and `person` must be declared after `folder` and `diary` and before anything that uses them. I move them up next to `diary`, and `sql` and the day fields follow. The other benchmark fixture now makes the same move with its own `writeSample`, which keeps the two files alike.

Once the list exists up front, `buildSqlite` simply iterates over it and no longer tracks the repeat itself. The repeat guard moves into `writeSample`, using `std::find`, so a walk that wraps around still ends. The `asdt` column still wants the formatted date string, so `dateKey` stays for those bindings and only the id arguments change. In `SaveAddingTrigger_SQLite` I keep the `QDate` in a local, because it feeds both the key and the date column. `MonthOfCells_SQLite` and `DeleteDay_SQLite` build their ids straight from dates.

Edge cases remain. `persons.at(0)` throws if the sample wrote nobody. The write error is only printed, so a failed sample now stops the run at that point instead of silently benchmarking nothing, which seems acceptable. `DeleteDay` indexes `persons[1]`, which relies on the sample holding at least two people; 10 are requested. The savedDay row inserted with `INSERT OR IGNORE` must use the same `dayId(person, savedDay)` form as the updates that target it. Otherwise the SQLite save benchmarks would update zero rows without complaint.

To check this, I would confirm that the number of SQLite `daily` rows equals `recordedDays.size()`. I would also confirm that the keyed lookup hits a row for every sampled pair, and that the SQLite save and delete statements touch exactly one row each. That pins down that the ids built from `PersonId` and `QDate` match the ones the store uses. It would also be worth checking that the person order, and therefore `person` and `persons[1]`, is the same as before.